The recent-files store trusts whatever it reads back from the settings file. A corrupted or hand-edited entry is loaded and shown as-is: an empty path, a path with a NUL in it, a path of megabytes, or an oversized bookmark blob. A single such entry can stall the welcome screen for seconds. Such entries should be dropped quietly on load, and the other recent files should stay. The background load and save should also not hang if the settings file has been replaced by something that is not a regular file, such as a pipe.

Today `RecentsStore::decode` parses the JSON array, turns each value into a `RecentEntry` through `decodeEntry`, and appends every entry that has all four keys. Nothing checks whether the path or bookmark is plausible. The background tasks in `startLoad` and `saveInBackground` open `QSettings` on `m_settingsFile` without a second look. If that path has turned into a pipe since startup, the read blocks the I/O thread, and `flushNow` waits on that thread with it.

I want a filter that rejects entries no real file could have produced, and it should drop only the offending entry. Returning `std::nullopt` for the whole list would throw away good history because of one bad row, and that is harsher than the problem calls for.

The criteria are an empty path, an embedded NUL, a bookmark over a fixed cap, and a path whose native encoding is `PATH_MAX` bytes or more. `PATH_MAX` counts the terminating NUL, so 4095 bytes is the longest name a system call accepts. For the bookmark cap I'll use 16 KiB, since a bookmark only holds an identity, a folder and a name. The limit is in bytes, not characters, so a path of two-byte characters needs encoding before it can be measured. Encoding a ten-megabyte string just to reject it is wasteful, so I short-circuit in two steps. If the UTF-16 length times three is below `PATH_MAX`, the path is fine without encoding. If the UTF-16 length alone already reaches `PATH_MAX`, it is absurd without encoding. Only the band in between gets passed through `Base::nativeFromPath`. The header comment on `decode` should list these rules.

For the file-type concern, I'll guard both background tasks with a check built on `StateFile::inspect` and `StateFile::isUsable`, giving it the largest `qint64` as the size limit. I probably shouldn't cap size here, because limiting the settings file's size is Preferences' business, and a long read on this thread holds nobody up. When the file isn't regular, the load yields nothing stored and the save is skipped. The `saved` signal must still be queued either way, or whatever waits on it would hang. The welcome row should also probably bound the text it displays as a second line of defence, but that belongs to its own code.

Tests should pin the boundaries. A 4095-byte path is kept and a 4096-byte one is dropped. 2000 é characters (4000 bytes) are kept, while 2100 (4200 bytes) are dropped. Paths with a NUL and empty paths are dropped. In each case the neighbouring entries survive in order. A store-level test should write a list containing a ten-megabyte path and confirm the store loads with only the sane entries.